The text code finds font files by calling fontconfig directly, which ties text drawing to systems that have fontconfig. We want the program to also run as a web page, where fonts come packed with the page and fontconfig does not exist. Looking up a face should go through the platform layer instead, so each build can answer it its own way. Behaviour must not change: the same family check, the same file and index, the same error messages when nothing fits, and the lookup's tables must still be released only once no fonts are alive.

Today FindFontFile strips a trailing " Bold" or " Italic" off the face name and then talks to fontconfig itself. It calls FcInit, builds a pattern with family, weight, slant and scalable, runs the config and default substitutions, and calls FcFontMatch. It walks the matched families and takes the first one AcceptableFamily approves, because fontconfig always answers with something. Then it reads FC_FILE and FC_INDEX. ResetTextState calls FcFini when gText.fontconfigStarted is set and no fonts are alive. Every one of those calls is fontconfig-specific, so this file cannot build where fontconfig is missing, such as a web page that ships its own fonts.

I will move the fontconfig work behind a platform call and leave the choosing here. The platform function takes the wanted family plus bold and italic, and fills a small result with the ordered list of family names, the file path and the face index. It returns false only when the lookup itself cannot start. The AcceptableFamily loop stays in this file, so each platform just reports what it found and the rule for whether it fits lives in one place. I could move the whole decision into the platform, but then the fontconfig build and the web build might disagree about which families are acceptable. Keeping it here avoids that.

Some details need care. The old code set found to false when the family matched but FC_FILE was missing. I keep that by setting found only when the family fits and match.file is not empty. The first offered family is still the first in the list, or an empty string, so the "not found" message keeps its wording. When the lookup cannot start, the message becomes "Couldn't start the font lookup to find …", since fontconfig may not be what is behind it. Failing to create a pattern used to return false without a message. Now the platform call's result decides that. The index now comes straight from the platform result, where the old code fell back to 0 when FC_INDEX was absent. The fontconfig implementation must keep that default.

Release follows the same rule as before. The flag becomes fontLookupStarted, and ResetTextState calls the platform's release function instead of FcFini. It still does so only when no fonts are alive, and otherwise it carries the library and the flag over to the fresh state. The header comments that mention fontconfig by name need rewording to match. The fontconfig include goes away, and the platform font lookup header comes in.

Outside this file, the platform layer needs the fontconfig-backed version of the match and release functions, and a web version that searches the packed fonts. The build must link fontconfig only where that version is used. The other changes that ride along, such as offering exported files to the user and reading floats through strtof_l, are separate work for the same web build.

Tests should check that "Arial Bold" still resolves to an accepted family with a real file and the expected index. A face with no acceptable family must still fail with the offered name in the message. A family that matches but comes with an empty file must count as not found. ResetTextState must release the lookup only when fontCount is zero, and must keep the lookup's started flag while fonts are still alive.